Documents that use LF line breaks get a bad proposed file name when saved: the whole text up to the first CRLF, which is often the entire file, is offered instead of the first line. The 10-byte tab-title rule is also defined in two separate places. Names and titles should come from the first non-empty line under either line-break style, and every tab title should be cut by one shared rule.

Today defaultFileName finds the first non-empty line itself, searching only for "\r\n". In an LF-only file that search finds no break, so the proposal becomes everything up to the first CRLF, or all the content. Title cutting is split as well: names keeps a private kTitleBytes of 10, and tabs has its own tabTitleCut that hard-codes 10. I move the constant and a single cutTitle into the header. Tabs and two of the three names functions, titleFromPath and titleForSave, call it, and defaultFileName calls the shared firstNonEmptyLine from lines.h. The editor buffer's firstNonEmptyLine uses that same helper, so the tab title and the save proposal agree on what a line is.

Still to check: whether the helper drops the CR of a CRLF pair, so a trailing "\r" does not end up in the name, and how it treats a line that is only "\r". Tests should pin down that LF content proposes its first line, that CRLF content behaves as before, that leading empty lines are skipped, that a selection wins, and that cutTitle at 10 bytes never splits a multibyte character.